Two statements in the command-line tool's source are wrapped in a way that differs from how the formatter now lays them out: the `strict` option registration in `CmdDownload` and the `DecodeConfigReply` call in `CmdReadConfig`. The layout should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

Both spots are line-wrapping only. In `CmdDownload`, the `p.addOption(Opt("strict", ...))` call breaks after the option name and aligns the description under it. In `CmdReadConfig`, the `const ConfigReadBack back = DecodeConfigReply(...)` statement breaks inside the argument list, so `model, s.DeviceVersion` sits on a continuation line aligned with the open parenthesis. The formatter, probably working with the project's column limit and penalty settings, prefers a different break in each case. It puts the whole `Opt(...)` call on one indented continuation line after `p.addOption(`. It breaks right after the `=` so the full `DecodeConfigReply` call fits on one line. I'll re-wrap exactly as the formatter does rather than picking my own wrap, because any other choice would be undone on the next format run.

Nothing changes in behaviour. The option name, its help text including "(exit code 5)", the reinterpret_cast of `five.constData()` and the argument order all stay the same. No test needs to change. The only check is that the formatter reports no differences for this file afterwards. Other files may also need the same reformatting, and that still needs a look.